The format dispatch inside TEV_LoadImage takes up far more lines than it needs. Each case has its label on one line and a lone return on the next, and the catch is an empty two-line block. Make this block compact and easy to scan, with no change in behaviour.

TEV_LoadImage switches on Recognise(bytes, n). Each Container value (Png, Jpeg, Tiff, OpenExr, Radiance) hands bytes, n and *out to its matching decoder and returns that decoder's result. Container::None breaks out of the switch, and any exception is swallowed by catch (...), so both of those paths reach the trailing return 0. Every case is a single return, so putting the label and the call on one line keeps the mapping from container to decoder in one column and easier to read. The empty catch body can collapse to {} the same way.

This is purely a formatting change. Every case still returns the same decoder result, None still falls through to return 0, and exceptions are still caught and swallowed. I keep the switch and don't rewrite it as a table of function pointers, because that would change the structure for no gain. If the project has a clang-format config, it probably needs to allow short case labels on one line, so I should check it so the next format run doesn't undo this. No new test is needed. The existing decode tests for each format, plus one for unrecognised input returning 0, should keep passing.